Two problems with held notes in the note engine. First, held keys are counted per channel and key across all key areas. When a key area is switched off, the engine cannot release only that area's share of a key that a layered key area on the same channel also holds, and one area's hold logic can release another's key. Second, a reset (all notes off) drops the held counts but leaves the old notes' playing and queued entries behind. The next stop then sends a note-off for a note the receiver has already ended, which can cut off a new note of the same key.

Wanted: switching a key area off releases exactly its own held keys. After a reset, nothing of the old notes remains that could ever produce output.

Today `held[channel][key]` is a single count summed over all key areas. `queueNoteOff` decides whether a note-on is still queued by looking at that shared count. The hold-mode entry points `addHoldModeNote` and `removeHoldModeNote` take only channel and key. So when key area 0 is disabled while a layered area 1 on the same input channel also holds key 60, the engine cannot tell which part of the count belongs to which area. The existing test only avoids this by giving the second area a range of 73 to 96, so key 60 never overlaps. That hides the problem rather than covering it.

The fix I want is a per-key-area count beside the shared one, kept in step with it. Disabling a track subtracts only that area's counts from the total. `queueNoteOff` checks the area's own count, because an area whose note-on is still queued should not be fooled by another area already holding the key. The hold-mode calls gain a key-area argument so each area latches and releases only what it counted. I am keeping the summed `held` array rather than deriving it each time, since other code reads it directly. The stress harness should also probably check after every block that latched keys stay counted.

For the reset, the present test even documents the flaw. After reset, the next piece runs the stop sequence and sends a kStop for key 60, although controller 123 has already ended it at the receiver. If the user has pressed 60 again in the meantime, that late note-off cuts the new note. Reset therefore has to clear, for every channel row, the playing entries, the start and stop requests, and the play counts, in addition to what it already drops. The harness's listener should fault any note-off of a key the panic ended, instead of tolerating it as it does now.

One edge case is hosts that deliver a note-off before its note-on in the same block, with the note-off at an equal or later offset. With per-area counts, `removeNote` may find nothing held and nothing staged on the channel. Rather than drop that note-off, I will stage it as waiting. A later note-on for that key area adopts it and reorders it behind itself, and `stagingHasChannel` ignores waiting entries.

The tests should pin down the following. With two overlapping areas holding key 60 and one area holding key 50, the total starts at 3. Disabling area 0 leaves area 1's count of 60 at 1, area 0's at 0, key 50 at 0, and the total at 1. After reset, every channel has empty playing, stop and start lists, `playCount[1][60][3]` is 0, and the following stop sends nothing at all.